Layer I/II decoding clears the whole two-channel 576-slot sample buffer before every frame, even though most of it is overwritten anyway. The synthesis reads only the first 12 slots of each subband row. This is pure per-frame overhead on a hot path. Reading the coded samples also goes through a general pass loop, even for the common entry that has all four passes. I want Layer I/II frames to decode with less work per frame. The output must stay exactly the same, including when a frame codes fewer subbands or channels than the frame before it.

Right now `decodeLayer12Frame` memsets all of `scratch->samples` whenever it is not walking, then plans once per frame and reads three parts. A coded entry writes its row on every part. So the only slots that truly need zeroing are the first 12 of rows no entry writes. The comment does not yet say the synthesis reads only those 12. `planLayer12Samples` already walks every subband and channel up to `sblimit`, so it knows exactly which rows stay unwritten. It can clear just those rows as it goes, which is much cheaper than clearing the whole buffer. For that it needs the samples pointer, so the header declaration, `decodeLayer12Frame` and the test helper's `decode` all have to pass `&samples[0][0]`. The blanket memset goes away.

The row for channel c and subband sb starts at 576*c + 18*sb. There are two cases where a row goes unwritten. One is a class-0 channel below `sblimit`. The other is any subband from `sblimit` to 32, for both channels. Joint stereo is the trap here. In a subband at or above `joint`, channel 1 has class 0 but is still written through channel 0's joint row whenever channel 0's class is nonzero. Clearing it there would be harmless for correctness, but it would be wasted work. If both channels are 0 in the joint region, channel 1 must be cleared. I keep the skip condition exact: c == 1, joint nonzero, sb >= joint, and channel 0 coded.

In `readEntries` I add a fixed four-iteration branch for `passes == 4`. It indexes pass k at p + k*passBits and writes row + 3*k, plus the joint row, then continues. I still need to check that nothing after the general loop depends on `p` having advanced. For tests, I want a frame with many coded subbands followed by one with a lower `sblimit` or class-0 channels, and its output must match decoding that frame from a zeroed buffer. I also want a joint stereo case with both channels 0 and one with only channel 0 coded, to check that the skip condition is exact.